If the user starts joining one Wi-Fi network and then switches to another before the first finishes, the first join's late failure still clears the spinner and raises its own error or password sheet over the newer join. A superseded join's failure should leave the current join's spinner, banner and sheet alone.

Right now performConnect hands engine_.connect a callback that calls finishJoin with the network and fallbackToPassword. finishJoin always clears connectingTo, and on error it either sets the password target or reports an error. Nothing tells an older join apart from the current one. So a wrong-password attempt that fails after the user has activated Cafe clears Cafe's spinner and reopens Home's sheet.

I'll number each join with a counter on WiFiStore. The callback captures its join number, and finishJoin compares it against the latest. An overtaken join doesn't touch the spinner, and its failure returns early. An overtaken success still falls through, because the system really did join that network. The finishJoin declaration in the header gains the extra parameter.

The test joins Home with a wrong password, then activates Cafe and drains the radios. It should see connectingToChanged exactly once, status bssid "c", and no error message.